Tests that drive a simulated Oscar instance all repeat the same setup. Each one builds a heap-allocated home in a temp directory, runs init with its options, then runs "admin start" and checks both exit statuses. Tests that shorten back-off waits must also change the global host sleep scale and remember to put it back in TearDown. If a test forgets, or an assertion returns early, the speed-up leaks into later tests. I want one short, reliable way to bring up a started simulated instance. I also want the sleep-scale change to be scoped to the test, so it is undone automatically even when a test fails partway.

Right now the ClusterNodeManager fixture holds a Temp_Dir and a std::unique_ptr<Sim_Home>. SetUp creates the home under tmp_ / "db", asserts that init with "--vip 10.9.8.7" returns status 0, then asserts the same for "admin start". It also calls set_host_sleep_scale(0.05) so the back-off waits, at most about a second and a half in all, stay short. TearDown calls set_host_sleep_scale(1) to restore the scale. That restore depends on TearDown running and on nobody else touching the scale. InstanceUtils has the same pattern inside a single test: it sets the scale to 0 and resets it to 1 by hand on the last line, so an earlier failure would leave it at 0.

The fix is to make both parts RAII members of the fixture. Test_Sandbox owns the temporary directory and, optionally, a sleep scale that it restores on destruction. Sim_Instance is a value member constructed from sandbox_ / "db" and the name. It has a start(options) that does init plus "admin start" and returns a bool, so SetUp becomes a single ASSERT_TRUE(home_.start(...)). Member order matters. The sandbox must be declared before the instance, so the directory exists when the instance is built and outlives it when it is torn down. Probably Sim_Instance's destructor stops the server, as the header comment elsewhere now says. I could instead keep the unique_ptr and just add a helper function, but a value member removes the null state and all the arrows. A scoped guard for sleep fixes the leak at its source, where remembering in TearDown does not.

Everything else becomes mechanical. home_-> turns into home_., and call sites such as the admin("set", cluster_nodes...) call in UnknownInstanceOrNoLocalNodeFails get reformatted. The include of sim_home.h is replaced by sandbox.h and sim_instance.h. The comment about back-off waits moves next to the sandbox_{0.05} member, because that member is now what sets the scale. The isql and osr fixtures don't change sleep, so they keep a plain Temp_Dir. InstanceUtils calls sandbox_.sleep_scale(0) mid-test and drops its manual reset. make_record still takes a Sim_Home reference, so Sim_Instance has to be usable there; I need to check how those two types relate.

For tests, the existing fixtures exercise the new setup path. The point to pin down is that the sleep scale is back to 1 after a sandboxed test, including one that fails after changing it. The setup should also fail with a clear assertion if either init or start fails, because start() folds both statuses into one bool.